Two hand-written wildcard matchers, one for game paths and one for the picture archive's extraction masks, have drifted apart in small ways. I want a single matcher that keeps each caller's current behaviour, so that a later fix lands in both places at once.

Today MatchesGlob runs its own greedy match with back-tracking to the last star. It tests for a pattern '*' before anything else, and it compares characters through KeyChar, which probably folds case and treats either slash as the same separator. The archive's WildMatch is a copy of that loop with two differences. It only lowers ASCII letters, so a backslash is no separator. It also tries a literal or '?' match before the star test, so a '*' in the member name meets a '*' in the mask as itself first. Those two differences are the whole reason the copies exist.

So I'll move the loop into a shared MatchesGlob that takes GlobRules, with eitherSeparator and starMatchesItselfFirst as options. The game-path function then becomes a thin call with eitherSeparator on. The unzipper uses a constant with eitherSeparator off and starMatchesItselfFirst on, and TAbUnZipper::MatchesMask should switch to it. I'd rather keep these as named flags than fold the archive's case straight into the path rules. That folding would quietly change which masks match. The shared version still needs a look to confirm that its case folding matches KeyChar for paths. A test should run the same patterns under both rule sets. It should cover a backslash against a slash, and the case the test comment describes, where under the mask rules "*x" is no match for "*" because the star is spent on the star. It should also cover empty text, an empty pattern, and trailing stars.